When step 2 posts a record and the write fails for any reason, the failure is caught as a row error and the record is counted as refused. An engine, file or connection failure then gets silently recorded as a bad row. Only records that are actually refused should be counted; real failures should end the run.

Right now the try block around the field copy and `temp.Post()` ends in `catch (...)`. When the form collects `row_errors()`, every exception is handled the same way: the record is logged, `stats_->refused` is updated from `refused_in_step2_`, and the function returns false. A conversion error from `SetAsString` belongs there, and so does an empty required field, which Post rejects before it writes anything. But Post can also fail while it writes, and catching everything turns those failures into refusals.

I will check the required fields of `kLayout` from index 1 up to `kCarried` in `temp_fields_`. If one is null, I call Post inside the try, so its refusal goes to the row-error path. Otherwise I call Post after the try, so a write failure propagates, and the function returns true. A value the engine itself refuses during the write probably goes to the IBTable refusal hook (`is_refused_value`); that still needs a look. Tests should cover three cases: an empty required field is counted as refused, a bad conversion is still refused, and a failure while writing throws instead of being counted.